In the routine that writes a file's creation, modification and access times, the pointer to the previous times is tested by its implicit truth value in six places. Make these checks compare against null explicitly, so the code is clearer and passes style or lint rules that reject implicit pointer-to-bool conversion. Behaviour must not change.

WriteFileTimes builds three stamps (created, modified, lastaccess) through stampFor. Each call decides twice whether the before pointer is set: once to choose the previous numeric time or 0, and once to choose the address of the matching entry in before->stamps or nullptr. Each of those six checks relies on the pointer turning into a bool. The same function already writes exact != nullptr when it picks given, so the style is mixed inside one function. A readability or lint check probably flags the implicit form.

I'm changing each of the six tests to before != nullptr and leaving the rest alone. The arguments, the fallback values and the later !c || !m || !a check all stay as they are. I could load the before fields into locals once and pass those, but that reshapes the code for no gain. Since the meaning is identical, the existing tests need no change. Other places in the project that use implicit pointer checks probably need a separate look.